Asking for the SQL of a saved query today works only for select queries. Every other kind is refused with a message such as "a delete query, not a select query", and that includes update, append, delete, make-table, crosstab, union, pass-through and data-definition queries. The dump tool's --sql option fails in the same way. Users want the text of every kind of saved query, rebuilt from its catalog rows the way Access shows it, so no saved query in a real file is refused. Rows that are truly broken should still be refused, with a clear message naming the query and the fault.

Right now the rebuilder's `sql()` calls `check_type()` first. It returns only when the Type row's flag is the select value. For any other known flag it looks the name up in `kQueryTypes` and fails with "… query, not a select query". After that there is one fixed path: parameters, SELECT with its modifiers, columns, FROM, WHERE, GROUP BY, HAVING, ORDER BY and the owner-access option. The tests lock this in. One expects `UpdateQuery` to throw, one expects "a delete query, not a select query", and the dump test expects exit status 2 for `--sql DeleteQuery`.

The fix is to dispatch on the query type rather than refuse it. `check_type()` becomes a `query_type()` that returns the enum and still fails with "unknown query type N" for any flag outside Select..Union. The name table stops serving any purpose and goes. Select and make-table share one select builder, and make-table adds " INTO target". Append, update, delete and crosstab each get their own builder, and each puts the parameters clause in front. Union builds from its parts without parameters. Data-definition and pass-through just return the stored text. I could have kept the refusal and given each kind a wholly separate writer. The kinds overlap heavily in FROM, WHERE, GROUP BY and the rest, so one select builder with extension points is less code and keeps the select output exactly as it is now.

Each kind brings its own broken forms, and the messages have to say what is missing. An update column row without the column it sets gives "without the column it sets". A crosstab that lacks its value, pivot or row headings gives "a crosstab needs a value, a pivot and row headings". A union with a single part gives "a union query needs two parts, not 1". Data-definition with no text gives "no query text". Make-table with no destination gives "no table to write into". Unknown types and a missing type row still fail as they do now.

Reading the Access-made fixtures also shows that storage order is not query order. Access appends a row added later after all the others, and the Order column says where it belongs within its attribute. So the rebuilder should copy the rows and `stable_sort` them by `order`. The sort has to be stable so that rows with equal Order keep their storage order, and hand-built rows whose orders are all the same still come out unchanged.

The texts in the fixtures hold details I have to reproduce exactly: CRLF inside union parts, bracketed names where Access kept brackets, an append target listing the same column twice, parameters in front of an UPDATE. I should compare full strings, not prefixes.

For tests, the broken-rows case list swaps the two "not a select query" entries for the five new failure messages. A fixture test pins the full text of all eight non-select queries in the 1997, 2000 and 2003 files. A sweep over every .mdb under the fixtures, skipping sort-order, checks that `query_sql` never throws and that at least 43 queries are seen. A unit test puts two columns in swapped Order and expects "SELECT T.a, T.b FROM T". The dump test changes to expect status 0 and the right opening for each kind. The view-creation tests, including a new UNION view, probably need checking to confirm that the rows written for a union still read back the same.